Local compile-time constants are named inconsistently across the code. Some use a k prefix, like kMixChannels, kMixRate and kHeaderBytes. Others are plain camelCase, like blockAlign in the WAV header builder. The constants should follow one naming convention so they are easy to tell apart from ordinary variables.

In the WAV header builder, Header computes a constexpr blockAlign as kMixChannels * 2. It uses that value for the byte-rate field (kMixRate times the block align) and for the block-align field at offset 32. Its neighbours, kMixChannels, kMixRate and kHeaderBytes, already use the k prefix, so blockAlign stands out as the odd one. The same split appears elsewhere: the fuzzer compares against a limit called maxImageSide, the PNG and GIF checks use maxChunkLength and tableSize, the TIFF reader uses tag and type constants, and the blitter uses lane masks and alpha constants. I am renaming all of these to the k form together, so the convention is settled in one pass rather than file by file.

This is a pure rename. The header bytes, the computed values and the offsets all stay exactly the same. The only risk is missing a use and breaking the build. The compiler will catch that, so I only need to make sure every reference is updated. Any existing test that checks the header layout or the output bytes should keep passing unchanged, and no new behaviour needs testing.